Naming across the mesh code is inconsistent with the project style. Constants are not `k`-prefixed (`Max16BitVertices`, `NoNeighbour`), and plain data structs mix lower-case and PascalCase field names. This makes the code harder to read and review. I want constants renamed to the `k` form and struct fields to PascalCase, everywhere they are used, with no change in behaviour.

In this file the anonymous namespace already holds `kClusterFaces` beside an unprefixed `Max16BitVertices`. That constant is used in two places. `GlMesh::Make` uses it to reject meshes without `D3DXMESH_32BIT` whose vertex count reaches the limit. `GlMesh::Upload` uses it to choose between `GL_UNSIGNED_SHORT` and `GL_UNSIGNED_INT`. I rename it to `kMax16BitVertices` in both places. I don't keep an alias for the old name, because the constant sits in an anonymous namespace and no other translation unit can refer to it. I leave both comparisons exactly as they are, since this is purely a rename. The `>=` in `Make` against the `<=` in `Upload` probably deserves its own look, separately from this work.

The same sweep reaches other files. The shared `NoNeighbour` becomes `kNoNeighbour`, and the test alias `N` becomes `kN`. The fields of `RawMesh`, `CleanPlan`, the local `Key` and `TestMesh` move to PascalCase. Every reader of those names has to follow in the same change, or the build breaks. Comments that still quote old field names, such as `corners` and `fanned`, probably need a look too. Nothing new needs testing. The existing suite should compile and pass with only its names updated, and that pins down that the renames altered no logic.